Naming a bookmark and setting or editing a range label currently block the whole editor. The name or label dialog is modal, and nothing else can be done until it is closed. These dialogs should stay up while the person keeps working. When they are closed, OK should apply the name or label to the line the dialog was opened for, and Cancel should leave nothing behind. The jump and select-lines dialogs stay modal. A second bookmark should be refused while the first is still being named.

Today EditorDialogs has only the blocking Ask. ToggleBookmark calls Ask for BookmarkName, sets the store entry, and then calls bookmarks_->Register. RangeLabelAsk also calls Ask and returns Effects right away. To go modeless, I'm adding a virtual Open that takes the fields by value and a Done callback. Its default implementation calls Ask and passes the answer to the callback, so existing implementations that only have Ask keep working. The callback may run before Open returns, and it may never run if the dialog goes away with its window. Because the answer arrives later, the handlers can no longer return Effects. They have to report through late_, so I'm adding a small Late helper, and ToggleBookmark and RangeLabelAsk return empty Effects.

registering_ now has to cover the whole time the name is being asked, not only the wait for the info window. That lets the existing refusal stop a second bookmark. Cancel must clear it. The answer may come after a document change, so each callback checks generation_. The saved line may also be stale: for bookmarks I clamp it to lineCount() and fail if the line already has a mark; range labels drop a line past the end. A test with a dialog that stays open should pin down that the mark lands on the original line only after OK, that a second toggle is refused until the first is answered, and that after Cancel nothing is set and the next toggle opens a new dialog.